When a trigger names a sound file that opens fine but the sound system rejects while loading it, the player gets no warning. A file that cannot be opened already shows a "Trigger" warning box. A rejected file should show that same box with the path.

In createAuxiliaryWindows the main window already wires host callbacks such as the login details asker and the login dialog opener. The sound player has no route back to the UI for a failure it finds only after playback has been handed off. A sound that opens but then fails to load therefore fails silently. The case where the file cannot be opened at all is reported with a "Trigger" warning reading "Error playing WAV file '<path>'". The late case should produce the same title and text, so the player cannot tell the two apart and need not care.

I'll register a late-failure callback on the SoundPlayer singleton from MainWindow, using host_.showTitledWarning. That keeps the sound code free of widget dependencies, and it matches how the other host hooks are installed here. The callback captures `this`. I need to check whether the singleton can outlive the window, and whether it calls the callback on a thread other than the GUI thread. If it does, the call must be queued. A test should feed a file that opens but fails to load and check that the host records exactly this titled message.